The GTK bridge transport has two problems with what a page sends. First, it reads every request body in full before deciding whether the request's invoke key is right. So a request with the wrong key still has its whole body pulled in, and a large raw upload, such as a file write, is held whole in memory. Second, JSON nested arbitrarily deep is parsed and later copied, printed or compared recursively. I want three outcomes. A wrong-key request or message stays unanswered without its body being read. Raw bodies can reach the operation in chunks. Overly deep JSON is refused as a malformed message.

Today `onSchemeRequest` fills in the `BridgeRequest` from the headers and takes the body stream from `webkit_uri_scheme_request_get_http_body`. It then posts to a worker, and the worker calls `readAll` to pull the whole stream into `bridgeRequest->body`. Only after that does `dispatch` or `refuse` look at the key, through `checkAccess`. A wrong key ends as a mismatch note and a `nullopt` answer, which probably lands in `keepUnanswered`. The channel path in `onChannelMessage` calls `nlohmann::json::parse` on the message text with no bound on depth. Its malformed reply is a string literal written in place.

The key comes from the headers, so nothing stops me deciding it before the body is touched. The dispatcher gains `admitsKey`, which notes the mismatch the same way as before. In the scheme handler I ref the request and, on a mismatch, hand it straight to `keepUnanswered` with a release that unrefs it. The body stream is never fetched. The channel handler does the same with a ref'd reply, before headers or payload are read. I could keep relying on the wrong-key branch that already exists in `dispatch` and `refuse`, but that branch only runs after `readAll`, which is the part I want to skip. I keep those branches as they are, so a request that reaches them is still handled the same way. The note text moves into `noteMismatch`, so the wording lives in one place and still names neither key.

For raw bodies I stop reading up front. When the content type is exactly "application/octet-stream" and a stream exists, I wrap it in a `SchemeBodyStream` that takes over the reference, set it on `bridgeRequest->bodyStream`, and null the local pointer. The worker then calls `readAll` only when a body pointer remains, meaning JSON, which has to be parsed whole anyway. The wrapper reads with `g_input_stream_read_all` on whichever worker thread runs the operation. After dispatch I reset `bodyStream` on the worker, so whatever the operation left unread is dropped there rather than on the main thread. A raw request with no stream at all gets no stream and an empty body, which seems right.

Depth is the other half. The shared body code gets `jsonNestingWithin`, a single non-recursive scan that skips brackets inside strings, follows backslash escapes, and ignores a stray closer at depth zero. It says nothing about validity. The limit is `kBridgeJsonDepthLimit`, 32, set well above the six levels the bridge's own messages use. I check the channel text before parsing; text that is too deep leaves an empty json value, so the missing fields take the existing malformed reply. That reply now uses `kMalformedMessageText`, which `dispatch` also returns for over-deep JSON bodies on the scheme path, and `jsonPayload` returns `nullopt` in that case too.

Other code has to follow. `decodeBodyBytes` must drain a `bodyStream` via `readBodyStream` and treat a read failure as its error. Its invalid-byte message must stop dumping nested arrays or objects, since that dump would recurse. The file write operation probably needs to consume the stream in chunks, and that still needs a look.

Tests should pin down several things. A wrong-key scheme request or channel message stays unanswered and its body stream is never read. A raw body reaches `decodeBodyBytes` intact through the stream, and a read failure comes back as the error. JSON nested 32 deep is accepted and 33 is refused with the malformed text. Brackets inside strings, including after escaped quotes, are not counted. An invalid byte that is an array is reported as "[…]".